Error codes across the matching, normalisation, decimal and datetime code sit under one catch-all set of "value" names. Those names say nothing about which layer raises each failure: the operating-system layer, the locale layer or the datetime layer. A few sites still use older uppercase names. I want every site in the pattern-matching code, and its callers, to use one consolidated set of error constants named by the subsystem that owns each failure. The codes callers see must not change. This makes the origin of an error clear from its name and removes the duplicate header.

In the pattern-list code, failures are reported under value_err_* names. A failed allocation leaves value_err_list_memory in the builder's default error and in alloccnvtowchar. A failed normalisation in list_builder, and a failed buffer allocation in rcnvtorelist and rrewildmatch, report value_err_no_memory. A bad multibyte character is reported as value_err_bad_char, both from mbtowc_inc and from list_match::bad. None of these names shows where the failure comes from. Other files include value_errors.h to get them and other codes such as value_err_no_locale. I am moving the whole project onto the consolidated gen_errors.h set: os_err_no_memory, os_err_bad_char, gls_err_date_memory, and alongside them dt_err_qualifiers and value_err_overflow, which replace the uppercase leftovers elsewhere.

I am doing a straight rename, not remapping codes. I keep the split that already exists between the two memory codes. The builder's default and alloccnvtowchar go to gls_err_date_memory. The normalisation and raw allocation failures go to os_err_no_memory. What that memory constant's name is meant to say beyond "memory" is unclear to me. I map it one-for-one from value_err_list_memory and do not fold it into the OS code, because a caller could be telling the two apart. The consolidated constants need the same numeric values as the ones they replace. I still have to confirm that in the header, because the excurrent comment documents specific numbers.

The pairing that matters most is the bad-character code. exescmatch compares get_toerrno() against the bad-character constant and clears it, so an invalid byte yields a plain non-match. order_nchar does the same with osglsbycmpr's error. The producers, mbtowc_inc and list_match::bad, and the checks that consume them have to change together. If they don't, bad input turns into a hard error. I also need to check this file's include lines. If it pulls in value_errors.h directly, that include has to switch to gen_errors.h. Once nothing uses value_errors.h, it can probably go.

A test should check three things. A pattern match over a string with an invalid multibyte sequence returns zero and leaves toerrno cleared. A forced allocation failure in rcnvtorelist reports the same numeric code as before. The builder's default failure and the normalisation failure still report two distinct codes.